The tool can switch relays on and off, but it has no timed operations. Holding a relay on for a set time, power-cycling a device, or pausing between the lines of a batch all mean calling an external sleep between separate runs. That loses the open port between runs, and an interrupted script can leave a relay in the wrong state. I want `pulse`, `cycle` and `sleep` commands that take a duration such as 500ms, 2s or 1.5s, from 1ms to 1 hour. Bad durations should get a clear usage error saying what is wrong, and interrupting a timed command should still leave the relay in its intended end state.

Today every command argument is a small integer. `RangeOf` and `RangeText` describe byte-sized ranges, and `ParseByte` turns text into a `Byte`. A time span does not fit that shape. It has a unit and may have a fraction, and its range runs from 1ms to 3600 seconds, which no byte form covers. So I need a separate duration argument kind with its own parser, `ParseDuration`. It returns microseconds and writes a reason on failure, so the command-line layer can build "pulse: DURATION '2h': no unit (ms or s); expected a duration from 1ms to 1 hour" the same way it builds its other argument errors.

I will not lean on `strtod` or a general float parse. Floats would accept "1e3ms", "-1s" and ".5s", and rounding could turn "1.0000001s" into a plausible value without any warning. Instead I strip the suffix, checking "ms" before "s" so milliseconds are not read as seconds. Then I split on the point and read the whole part and the fraction as digit strings. Each part must be non-empty, so "1.s" and ".5s" fail as not a number. Digits past microsecond precision are rejected with "finer than a microsecond" rather than dropped. Overflow must fold into "longer than 1 hour": "99999999999999999999s" cannot wrap around into something that passes. Zero and sub-millisecond values such as "0.9ms" report "shorter than 1ms".

The edges the test must hold are these. "1ms" and "0.001s" are both exactly 1000µs. "3600s" and "3600000ms" are both exactly the hour limit and are accepted, while "3600.001s" is not. "2m" and "500" have no unit. The empty string has no unit either, not a number error, because the unit check comes first.

Around the parser, `Commands()` gets `pulse` and `cycle` taking ADDR, RELAY and DURATION, plus `sleep` taking only DURATION. `Session::Run` handles `Sleep` without touching the port and reports 130 when interrupted. `Dispatch` treats the three waits as no card call. The main program defers SIGINT and SIGTERM while a wait runs, so a pulse still switches its relay off and a cycle still switches it on. A batch stops after an interrupted line. The pulse and cycle bodies in the session still need a look to confirm they honour the interrupt flag.

The tests pin the exact microsecond counts for the good inputs and a reason substring for each bad one. On the command-line side, `pulse 2 8 1.5s` must parse to Pulse with address 2, relay 8 and 1500ms. Batch lines must produce "cycle: too few arguments", the "RELAY '9' is out of range" check, the full unit message for "2h", and the "shorter than 1ms" message for `sleep 0ms`. `sleep 200ms` must parse to a 200ms duration.